When Arial is missing on the machine, the certificate layout falls back silently to another font with different widths, so long names can be cut off and nobody is told. The program should warn the user once, at start-up, that Arial is missing. It should explain what that means for printed certificates.

Today main builds the main window, creates the hidden windows and queues the daily backup with a zero-delay QTimer::singleShot, so start-up does not wait. Nothing checks whether the certificate font is installed. On a system with only DejaVu, text measured against Arial's widths can overflow and long names get truncated without any sign. I'm putting the check in its own unit, AvertismentFontCertificat, which returns an empty string when all is well and a ready Romanian message otherwise. That keeps main thin and lets a test call the check directly.

In main I compute the message once. If it is non-empty, I show it through TMesaje::Avertizeaza from a zero-delay singleShot parented to principala, the same way the backup and the register-location notice run from the message loop. The lambda captures the string by value and principala by reference. The test should expect an empty string normally. Under TESSALUNA_FARA_ARIAL it should expect text that starts with "Lipseste fontul Arial", mentions that long names may be cut, and names DejaVu.